In a continuous print run, each page on its own printer object prints on the main thread, so the next row waits until the page's document has ended. Pages should print in the background and in order while the next row is filled. A failed page should be reported and keep neither its rows nor its place as the last job.

Today a run's page is drawn and ended in place inside PrintTemplate, blocking the UI until EndDoc returns. I am moving that work onto a dedicated print pool that runs one job at a time, so pages stay in order. In the constructor I call setMaxThreadCount(1) and setExpiryTimeout(-1). The thread then never expires, so its fonts load once per run and not per page. A general pool would reorder pages and reload fonts, so I am not using one.

The job's outcome has to be settled before anything depends on it. That means its PDF notices are forwarded, its failure is shown, and its rows and last job are kept only on success. The destructor must call FinishPendingPageJob before FinishPendingRecord and CommitPrintRunRows, otherwise a page still printing at shutdown would lose its rows or outlive the window. Tests should pin down that a page ends while the next row fills, and that a failing middle or last page stores nothing.